When `tessaly-host render` writes a file, the samples are always stored in the input's encoding. With integer formats, any level above full scale is silently clipped, and rounding to integers adds plain quantisation error with no dither. A user who raises gain with `--set` can get a damaged file and never be told. I want two render options. `--float` writes 32-bit float samples so that overs survive. `--dither tpdf` adds triangular dither before rounding, with `--dither none` as the default. I also want a warning on stderr whenever samples were clipped.

Today the command-line parser knows one bare flag, `--double`, for render. In the loop in `ParseCommandLine` it is special-cased: an inline value is rejected with the fixed text "option --double takes no value", and otherwise `line->useDouble` is set. Every other render option takes a value and goes through `StoreOption`. The output encoding is fixed to the input's subtype, so the parser offers nothing that reaches the writer's format or how it rounds.

`--float` behaves exactly like `--double`: it is bare and only sets a boolean. Rather than copy the block, I widen the special case to accept both words. The error message is built from `word`, so each flag names itself. A conditional picks `useDouble` or `floatOutput` to set. `--dither` takes a value and so belongs in `StoreOption` next to `--seconds` and `--block`. I considered making it a bare flag too, but an explicit `tpdf`/`none` value leaves room for other shapes later and lets a script state the default. Any other value fails with "bad dither '…' (tpdf or none)". Both options are added to render's allowed list in `Commands()`, and not to save-state or edit, where they mean nothing. Both also go in the usage synopsis and the option descriptions.

Outside this file, `CommandLine` gains `floatOutput` and `dither`. The render path passes `SF_FORMAT_FLOAT` in place of the input subtype when `--float` is given, and hands a `SampleQuantiser::Dither` mode to `AudioFileWriter::Create`. After the summary it reports clipping on stderr through `WarnOfClipping`. The writer and quantiser changes themselves still need checking.

Edge cases to cover:
- `--float=x` must fail with "option --float takes no value".
- `--dither` with no value must fall through to the generic missing-value handling.
- `--dither none` after `--dither tpdf` should leave dither off, because each call assigns `value == "tpdf"`.
- `--float` together with `--dither tpdf` parses fine. Whether dither applies to float output is up to the quantiser, probably not.

Parser tests should pin down:
- both flags set only their own field;
- the inline-value error text for each;
- acceptance of `tpdf` and `none` and rejection of anything else;
- rejection of `--float` and `--dither` under `save-state` as unknown options.